The project does not build with a standard library that lacks std::atomic_ref. The text screen's cell write counter and field helpers, and the key buffer's head, tail and slot words, all use it directly. These values are plain integers kept in emulated low memory and shared between threads, so they cannot become std::atomic members. We want a clean build on such toolchains, with the same ordering guarantees and the same behaviour.

Today load_field and store_field wrap a field in std::atomic_ref for relaxed access. cell_writes() loads cell_writes_ with acquire, and count_cell_write() stores it with release. The key buffer builds std::atomic_ref<uint16_t> views over head, tail and the slot words it reaches through low_memory_.word_at. The likely cause of the failure is a library that ships <atomic> without atomic_ref. Guarding each use with a preprocessor check would scatter the workaround across files. Making the fields std::atomic is not an option, because cells_ and the key slots live inside low memory and must stay raw words. So I'm putting one small wrapper in services, with the same constructor and load/store signatures. It forwards to std::atomic_ref where that exists and otherwise probably uses compiler atomic builtins. Every call site then becomes a rename.

The memory orders have to carry through exactly: relaxed, acquire and release as now. The fallback must not quietly strengthen or drop them. Alignment matters too, since std::atomic_ref demands it for the uint16_t words taken from low memory, and the fallback should assert the same. head() and tail() return the view by value, so the wrapper must be cheap to copy. arrivals_ uses fetch_add, and it still needs a look at whether it is a std::atomic or another view. Tests should check that cell_writes grows with each write, and that a put/take round trip returns the same character and scan. They should also check that put refuses a full buffer, and the build should pass on a library without atomic_ref.